The preview window has no working run. Start and Stop do nothing, the speed trackbar and the response-time field have no effect, and the play timer only fires a callback that something outside the window has to install. The reference wave also does not appear when the window opens, and the CC_CV page has no set-point law behind it. I want Start to run the formation simulation on the play timer and Stop to end it. The speed and response-time controls should take effect, and the reference wave should be drawn on create and show. Automation scripts must be able to call the set-point functions and read the live run state, so runs can be tested without a GUI.

Today the constructor titles the OCV chart axes and registers the waveform probes. FormCreate sets the caption and hints, turns on zoom and double-click handling for the zoom charts, and attaches the waveform handlers. FormShow is empty. PlayTimerTick runs a public std::function, onPlayTimer, only when someone has assigned it, so the timer is a seam with nothing on the other side. The header now declares the run controller, set-point evaluation and live-chart members, and the run controller already has btnStartClick, InitSimRateAndRing and the rest. What is missing is the wiring in this file that connects those members to the form.

The first piece is the play timer. Now that the controller is part of TFormPreview, I make PlayTimerTick call tmPlayTimer("tmPlay") directly through form_.RunEvent and drop the onPlayTimer hook. It is simpler than keeping an assignable callback that the window would only ever set on itself. Keeping RunEvent probably still routes exceptions through the form's normal event error path; the controller can throw, for example FormError when the OCV table is empty. The tick's re-entry guard belongs to the controller, not here.

FormCreate gets the run setup. It sets FFs to 100 and FIsRunning to false, and calls EnsureSeries before anything draws. The speed trackbar is capped at 150, keeps its existing minimum, and starts at 10 if its position is below 1. OnChange handlers go on tbSpeed and edtFs, and OnClick handlers on btnStart and btnStop. I disable the play timer explicitly so no tick runs before Start. After AttachHandlers I draw the reference wave, and I draw it again in FormShow. I seed FSpeedFactor with 1 and then call tbSpeedChange, so the factor and its label come from the trackbar rather than from a stale default. The fixed-axis limits are read from EdClampMax, EdClampMin, edtVt and edtV0, falling back to 10, 0, 5 and 0.

The CC-CV set-point law has to live on the form because it advances FCCCVPhase. The waveform's pattern evaluation is where the CC_CV branch is chosen, so in the constructor I inject it as a lambda into waveform.shapes.ccCvSetPoint. That keeps the waveform code free of any dependency on the form.

For automation, a new registration step adds probes for CurrentAtTime, VoltageAtTime, RespMsToFsHz, FsHzToRespMs and TotalMinutesFromUI. I also add InterpOCV, which uses the run's OCV table and falls back to the built-in LFP table when no chemistry is loaded yet. Most numeric state fields go through a small helper that captures a pointer to the member; this relies on the form object not moving, which probably holds. FCCCVPhase is reported by name. FRunState's mode index is range-checked against three names and reported as "Unknown" otherwise. FRunParams reports the length of its OCV table rather than the whole table, and the ring is read through its accessors.

The script-runner tests need updating. The ticking test installed onPlayTimer itself, so it has to drive the real timer instead. I expect the chart-summary test to need a chart other than chWave, since EnsureSeries probably fills chWave's series at creation. New tests should pin down the following. Ticks do nothing until Start. After Start the run-state fields change, and Stop halts the run. The trackbar clamp and the default position of 10 hold. InterpOCV answers before any chemistry is loaded.